When a TRIA packet's header changes partway through a recording, the recording and raw log keep an out-of-date column heading. Every TRIA heading should name the columns of the lines written below it. A raw-log replay should head its recording the same way the live window does.

Today the TRIA heading follows the layout decoding holds after the last decoded packet. In a replay, the heading follows the first packet's layout. Decoding carries the fluorometer column and the optional fields over from earlier headers, so that layout is not necessarily what the current packet's header names. A header cut short also counts its missing auxiliary characters as present. Once the head changes, the file's columns and its heading no longer match.

The fix across the other files is to name the heading from the last packet's own header letters. The heading is owed until a file's first line, and the recording is headed again whenever the head's layout changes. Writes and stops go through a per-file mark. Replay runs through the same recording writer, so its behaviour follows without its own code. Only the comment here needs rewriting, to say that a TRIA heading names the head of the lines below it, as the window's does. Tests should pin down that a short header has no auxiliary inputs and that an empty header gives only the three base fields. They should also pin down that a replayed recording with a mid-stream head change gets a fresh heading before the changed lines.